On the printed site sheet, a room whose normal zone is laid as several equal loops shows only a single length. The installer cannot tell how many loops to lay or how long each one is. The sheet should say it, e.g. "3 boucles de 98,6 m", and stay readable.

Today LignesPiecesChantier takes only the TableEtude. For the normal-zone length it copies the table cell as text, so a room with Boucles = 3 prints one number. The table alone does not carry the loop count, so the function needs the whole ResultatEtude. With it, I can look up BouclesPiece per room and, when the normal length cell is numeric, write it through TexteBouclesNormales. A non-numeric cell keeps its plain text. Callers change to pass the result, including ModImprimer::MettreEnPageChantier and the PDF verification test here, which now calls LignesPiecesChantier(d.Resultat).

The longer text breaks the single shared value-column width. Widening all four columns for it would steal space from the room names. So I give only the normal-length column the loop width, and only when it holds a multi-loop room. The width and x positions then come from a per-column array. The unit test should pin the full "N boucles de … m" wording for a three-loop room and leave single-loop rows unchanged.